When two employees' working badges carry the same code, which can happen in a hand-edited or merged badge file, scanning that card punches whichever employee comes first in the file. Such a card should punch nobody, because nobody can tell whose it is. The administrator should be told at login which employees share a badge, so each can be issued a new one.

Today BadgeHolder builds its hash-to-holder table by inserting only the first active badge for each hash. A later active badge with the same hash from another employee is silently ignored, so the shared card punches that first employee. I want a shared code to map to an empty holder. An empty holder already means "none", so a scan of it takes the existing refusal path. The same employee holding two active badges with one code is not a conflict, so I compare names before blanking. Rejecting such files at read time would throw away good lines, so I do not do that.

Blanking alone hides the problem, so I also add SharedBadgeHolders. It groups active badges by hash, lists each employee once per group, and keeps the file's order. AdminLoginNotice can then list the groups. The header comment on BadgeHolder needs to state the new case. Tests should pin down three things: a shared code yields an empty holder, a duplicate from the same employee still resolves, and the groups come out in order.